The canvas is capped at 1638 pixels a side, the limit of the movie's frame, but the movie's shapes can hold a larger canvas. Users want larger canvases kept as typed or stored. Tracing must still work on the whole canvas, even at the largest size.

Today kMaxTracePixels is a fixed 1 << 25, and the trace bitmap covers only the movie's frame, whose side never passes 1638. Once kMaxCanvasPixels rises to 3276 and the bitmap covers the whole canvas, the largest canvas at the lowest accuracy needs 6552 × 6552 pixels. The header comment describes that accuracy as two bitmap pixels per canvas pixel. That bitmap exceeds 1 << 25, so probably even the lowest accuracy would be refused, as if the allocation had failed. The per-side limit of 32767 still covers 6552.

I derive the limit from kMaxCanvasPixels, so it follows the canvas limit if that changes again. This needs the canvas_settings header. The product must be formed in int64_t; the braced conversion widens one factor before the multiply. A test should pin down that a 3276-pixel square canvas still gets a usable accuracy instead of being refused.